The sheet's tests check that a greyed tab cannot be selected, but only with the pages disabled. A sheet that refused every selection, greyed or not, would still pass. That check also lives in its own test, which builds a second sheet just to repeat the title and hidden-page checks. Meanwhile the Memory Map test already builds the sheet both with and without a modem.

I want one test that runs the tab-selection check in both states: greyed tabs are refused, enabled tabs are taken. The suite should stay as lean as the other GUI suites are becoming.

Today `startsWithThreeTabsTwoOfThemGreyed` builds a `Sheet`, calls `EnablePages(false)`, and checks three things. The titles must be Identification, Radio Link and Serial Interface. `setCurrentIndex(2)` and a mouse click on tab 1 must both leave the current index at 0. Frequencies and Factory must not be shown. The separate `memoryMapIsAddedOnceAndActiveOnlyWithAModem` already loops over `loaded` false and true, so it builds a fresh sheet in each state. The trouble is that the refusal is only proven in the greyed state. Nothing shows that an enabled tab accepts a click, so a sheet that ignored every selection would pass.

I'll fold the first test into the looping one and rename it `greyedTabsCannotBeChosenAndMemoryMapIsAddedOnce`. Inside the loop, after `EnablePages(loaded)`, it checks the titles and that Frequencies and Factory are hidden in both states. It then sets index 2 and clicks the centre of tab 1's rect, and expects the current index to be `loaded ? 1 : 0`. With pages enabled, the click has to land on tab 1. With them greyed, both the programmatic move and the click have to be refused, so the index stays at 0. The Memory Map checks keep running after this. The loop already gives me both states, so this is better than adding a second parameterised test or a data-driven twin.

I lose one thing. The old test asserted the index right after `setCurrentIndex(2)`, and I'm dropping that intermediate check. In the greyed case a wrongly accepted move to 2 would still leave the final index at 2 rather than 0, so the final compare catches it. In the enabled case, index 2 followed by a click on 1 gives 1 regardless. Adding the titles and Shows checks to the loaded iteration also asserts that a loaded End User sheet still has only three tabs before the Memory Map is added. I believe that holds, since the later `count()` of 4 follows one addition. The header comment changes to say greyed tabs are neither chosen nor stepped onto, which covers the arrow-key test as well.

The other GUI suites are being merged the same way, with fewer windows per run. The slot declarations in the class must match: one slot goes away and one is renamed. No production code changes. The new test pins down three things: clicking an enabled tab selects it, greyed tabs refuse both routes, and the page set is the same in both states.